Several calls and initializer lists are wrapped in a style that no longer matches the project's formatting. The Modal() open and save dialog calls in the notepad window, the warning override in a test double, and the command and answer tables in a data-driven test are affected. They should be laid out as the formatter now produces them, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today actFileOpenExecute breaks its Modal().openFileName call after the opening parenthesis, while runSaveAs and newBlankDocument break their saveFileName call after the title and align the rest under the opening parenthesis. The formatter would now either put the whole call on one line or break after the assignment and indent the call as a unit. The newBlankDocument call fits within the line limit, so it goes on one line. The other two are longer because of kFileFilter, so they break after the `=`. This is purely a layout difference. The arguments stay the same: the title strings, currentFolder(), and kFileFilter or filter. The isEmpty checks that follow also stay the same.

I reformat with the formatter rather than hand-editing, so the result is reproducible. That means accepting its choices elsewhere too. The one-line warning override in the test double is one. Another is the flipped wrapping of the commands and answers QPair lists in the data-driven test, where the commands list now hugs the brace and the answers list breaks after it. No test change is needed. The existing tests should still pass unchanged, because no token or argument order moves.